When english.txt or french.txt is there but useless, the program starts anyway and every caption reads "!!!Caption Not Found!!!". This happens when the file is empty, cannot be read, or is absurdly large. The second and third cases are today reported only with the generic "files not found" message. Such a file should end the start-up with one clear message that names the file, says what is wrong with it, and tells the user to re-install. Files that are truly missing should keep their current handling.

Today LoadCaptionFiles, through the per-file loader, reads lines and treats any read failure the same way. It reports kCaptionFilesMissing under the title "Error", stops the loading, and keeps what was already loaded. An empty file produces no lines at all and is not stopped: the loading goes on, and every caption then falls back to the not-found text. An over-long file is fully read before only its first 1025 lines are kept. I want to split "missing" from "there but unusable". Missing stays a stop. Unreadable, too large or empty becomes a must-end, reported once through a new CaptionFileUnusable(fileName, reason) message ending in "Please re-install the software." I add kMaxCaptionFileBytes, 2 MiB, well above any reasonable 1025-line file, so a huge file is refused without being read. This matches how the record-file reader is gaining Unreadable and TooLarge with a reason. The header comment on LoadCaptionFiles has to state the new contract.

The edge cases need care. A file of line ends only is not "empty": it splits into an empty line, so the existing slot-then-masking error path applies and reports more than one message. Only a zero-line file gets the "it is empty" reason. Tests should pin three cases: an empty English file, a French file holding only CRLF, and an oversized French file one byte past the limit. Each should return false and name the reason. The start-window test should check that an empty english.txt gives exactly one message and opens no window. I also notice the header now includes <cstddef> twice, which is harmless but should be tidied.